The "same meaning" related idioms work for English glosses, but never for Chinese-language explanations. Idioms whose Chinese explanations share a clause should relate to each other. A boilerplate phrase that one source repeats across dozens of idioms should not make them all "related". Without this, Chinese-only dictionaries get no meaning matches, or get noisy ones.

NormalizedSense blanks out everything matching `[^\w\s]|_`. Without Unicode property support, `\w` is ASCII-only, so every Han character counts as a non-word. A Chinese clause such as 比喻时间极短暂 normalizes to nothing. Two idioms sharing it therefore never meet in Finish. Turning on UseUnicodePropertiesOption keeps Han characters as word characters, while punctuation like ，and ； still gets stripped.

Once Chinese clauses survive, a new risk appears. A source's set phrase, like 形容做事情的样子, would relate every idiom that repeats it. Finish already drops senses held by only one row. I'll also drop a sense group larger than a cap, kMostSharingOneSense = 32. I pick a cap over a stop list because real groups top out around ten, and a count works for any source's phrasing without naming phrases.

The test needs three things. Two idioms sharing a Chinese clause relate to each other. An idiom sharing nothing stays empty. Forty rows repeating one phrase, which is over the cap, relate nothing, even though each also has a unique suffix.